The main-window layout test keeps its own hand-written copy of every control's place, caption, font, colour and transparency. It also hard-codes the window title as "Zelmarino 1.0 di Ostrelvo". Every layout change therefore has to be made twice, and the test only checks that the two copies agree. It never checks whether the layout itself makes sense on screen. The test should check the window against the layout the program really uses. It should also judge that layout by what a user sees: controls inside the window, rows and columns aligned, and no stray overlaps. The title should follow the version number.

At present the test file declares its own storedLayout vector of StoredControl records. Each record holds a name, a Qt class name string, a caption, twip geometry, a pixel font size, bold, alignment, an optional QColor and a transparency flag. A parameterised StoredLayout fixture then checks each widget against that copy. The idea was that a slip in the window's copy would show. In practice the test just mirrors numbers, and a layout that is wrong in both places passes. The title check is a literal "1.0", and the labels-in-front test lists the transparent label names by hand.

Other files now provide a single stored table, form1Layout in ui/form1_layout.h. Its entries carry a ControlKind, a TwipsRect geometry, the font in points, a packed colour where zero means the default, and string_view names and captions. The change is to drive the per-control tests from that table. I keep the stored-versus-shown checks, but they now verify that the builder honours the table, not that two copies match. Kind is checked with qobject_cast in an isKind switch rather than by comparing class-name strings. Pixel sizes come from pixelsAt96Dpi(stored.points) and pixel geometry from pixels(). I assume these helpers come with the layout header; that needs a look, since fit.h is no longer included. The cases are named with a small ControlName functor in place of CaseName.

Since the table is now the only source, its sanity has to be tested on its own terms. A WhatTheUserSees fixture checks that every shown control lies inside the client area's rect. Opaque controls must not overlap each other. The one permitted exception is Label9, which may touch Image1 only within PictureBox::frameThickness of the picture's top, so it never covers the drawing. The four option buttons must share a left edge, not overlap, and be evenly spaced. Each entry row must read caption, box, unit from left to right. The caption and unit midlines must fall within the box's rows. The boxes share one column and width, and each row sits below the previous one, starting below the picture. Cancella must span the first box's middle and Calcola the last's, both in one column right of the unit labels. The picture must sit right of the options, under a message line centred within a pixel.

For the labels-in-front check I iterate the table's transparent entries instead of a name list. Any new schematic label is then covered automatically. I move the test into the new fixture and drop the old one from Form1Window.

There are some edge cases. Captions widened by the font still have to be allowed, so the geometry test keeps the anchor logic and the "no wider than needed" rule. It applies exact equality only to text boxes and the picture. Top and height are checked after that early return for the rest. Transparency is checked only for Label kind. Colour is checked only when the table gives a nonzero value, which is converted with QColor::fromRgb.

The title becomes "Zelmarino %1 di Ostrelvo", filled with the first two dot sections of applicationVersion from version.h. The menu-bar test name also loses its claim about loading only one family, since it only asserts the family and the 11 pixel size.